The string-ID enum in the discfetch namespace has trailing comments that don't line up. A few entries carry one space less before their `//` than the longer names around them, so the column is ragged. The comments should sit in one column so the table reads cleanly and formatter runs don't keep producing noise. Behaviour must not change.

The anonymous int enum in orv::discfetch pairs each resource-string ID with a trailing comment describing the string. The longer names, kStringQueueWaiting through kStringMatchColumns, push their comments one column further right. kStringUnknownType, kStringQueueCount, kStringDiscTitle, kStringTrackTitle and kStringProxyValues are one space short of that column. That is not the layout a formatter gives when it aligns trailing comments across a run of consecutive lines. It probably means these entries were edited by hand after the last formatting pass. I only pad those five comments by one space each. I do not reflow the enum or renumber anything. The values 6, 10, 11, 12 and 20 and the comment texts stay exactly as they are, because LoadResourceString looks strings up by these numbers.

The same tidy-up reaches AcquisitionDialog::ShowCount. There the SetText/FormatNumbers call is rewrapped to the formatter's preferred breaks, with the same arguments and the same ternary between kStringQueueWaiting and kStringQueueCount. This is whitespace only, so no test needs to change. A build, plus checking that the formatter now leaves the files untouched, is enough to confirm it.